Some JPEGs carry large segments before their EXIF block, such as embedded profiles or previews. When the block starts beyond the first 128 KiB, the file gets no capture time and is treated as having none. Such real photos should be read, while truly damaged files are still abandoned.

Today kCaptureBytesLimit is 128 KiB, and it caps how far into a JPEG we read looking for the EXIF block. FactsOfJpeg sizes its buffer from this limit. It keeps reading while the bytes so far say the block, or a segment before it, runs further, but it clamps each wanted size with std::min against the limit. So a block that ends past 128 KiB is never whole, and the file counts as timeless. A single EXIF segment is at most 64 KiB, but writers may put sizeable segments ahead of it, so 128 KiB is too tight. I'm raising the limit to 1 MiB, which matches kTiffLongRead. I'm keeping a cap rather than removing it, because a corrupt segment length could otherwise make us chase the whole file. The cost stays low because the first JPEG read is now only 4 KiB and later reads grow only as far as the block needs. The buffer itself does grow to 1 MiB, so I should check how Buffer reuses it.

The comment should now frame the limit as the point beyond which the file counts as damaged. For tests, the "too-late" fixture should take its padding from kCaptureBytesLimit rather than the hard-coded 128000, so it stays past the limit whatever the value. The "late" file at 60000 of padding must still yield its time. A case with padding between the old and new limits would be worth adding, since it is exactly what this change fixes.